Data-bound edit fields and grid cells accept characters that code page 852 cannot store. The user only finds out later, when the posting fails or the text is silently mangled. Such a character should be refused right where it is typed or pasted. The field should keep its text, and the error box should name both the offending character and the field or column, so users know what to fix.

Today DbEdit takes any text. On updateRequested it simply calls updateData(), so a character that code page 852 lacks either comes back as a table-layer error when the record is posted, or is written wrongly into the record. The fix is to stop the character at input, in two places. In keyPressEvent a key that would bring such a character is refused before the field changes, and the box is shown right away. Text arriving by paste, drop or an input method goes through a validator, which cannot open a box in the middle of a change. For that path I queue the refusal, and a refusalQueued_ flag makes sure one change shows only one box. Pure validation would be silent, so it is not enough.

The message needs the field's name. fieldLabel() uses an explicit label if one is set, otherwise the text of the buddy QLabel with '&' stripped, otherwise the objectName. DBEdit23 has no label of its own, so it gets one set. The updateRequested path now swallows exceptions so that a refusal is reported only by the failing post. DbGrid needs the same treatment, naming the column title. Tests should cover a refused key leaving the text unchanged, a refused paste producing exactly one box, and the label fallback order.